Under a real screen reader the game is noisy and sometimes misleading. The dice names change with every tumble frame and get read mid-roll. Each control carries a "Click to…" hint that means nothing to a keyboard user. Entering a frame reads the frame's name and all its labels. Some texts are heard twice. A focus can be re-told to the control that already holds it. Tab back into the window says nothing useful. What I want: each step of a turn is told once, when it ends. That covers holding, rolling, scoring (with any bonus and the grand total) and the end of the game, whose final total must come before its window opens. Nothing unnamed or duplicated should be read. The tests should run as a screen reader would, so that these problems can't slip through again.

Today the accessibility tests query interfaces directly with accessibility inactive. Qt builds its accessible views and sends update events only when accessibility is active, so none of the events a screen reader reacts to ever happen in the tests. The tests pass while the real experience is noisy. rolesAndHints even pins the "Click to hold or release this die" style descriptions. actionsWhileTheGameIsBusy pins the opposite of what I want: it checks that the dice names follow the tumble frames while a roll is under way.

My first step is to make the test process behave as if a screen reader were attached. There is no public way to switch accessibility on, so in initTestCase I will take the platform accessibility from QGuiApplicationPrivate::platformIntegration() and call setActive(true). I will also install an update handler that records each event's type and object, plus the accessible name at the moment the event arrives. The name has to be captured then, because it changes afterwards. Reading names later would hide exactly the timing bugs I care about.

From that record I can ask screen-reader questions. What did the last focus event say, optionally only within the main window? That filter matters once the end-of-game windows open. Did each focus go to a different object than the one before? A screen reader ignores a focus given again to the control that holds it. How many NameChanged events hit the dice during one roll? I will allow at most 5 for the dice and 1 for the roll button. I will also require exactly one focus event per roll, scoring or new game, whose text is the news itself and contains "Rolled ".

Several other pieces must change with this. AnnounceFocus has to stay silent while m_busy instead of guessing from the roll button's visibility. The grand total moves out of AnnounceScore and into the roll news, so the last scoring reads "Chance scored 5. Game over. Final total 200." The frames become unnamed groupings, so the tree walk does not read them. The hall of fame row name gains ", your new entry". The about window is read once. I also need a shared tree walker in the test support header, which flags unnamed non-grouping nodes and broken parent/child links.

Edge cases shape the fixtures. init must reactivate the main window, because the windows opened at the end of a game take the activation and the key clicks would go astray. keyboardFocusIsReadAsFocus starts with the focus on Command2, so that no category counts as focused before the form takes it back. The Backtab case uses QTRY_COMPARE, since the focus news is probably told after the event settles. For the end of game, I capture the news from the answerer's onOpen hook, so it reflects what was said before the window appeared.

The tests should pin the following. Every clicked control is a Button, with a toggle action for the dice and empty descriptions. The main window is a Window named by its title, and the frames are Grouping. The tree holds exactly 5+1+26+5+4+1 names, all distinct, none unnamed. A table of steps, starting from held faces 3, 5, 3, 5, 5 that are then all freed, checks the exact news text for hold, release, roll, third roll, scoring and arrow keys. The Sixes scoring must say "Bonus 35 earned. Grand total 98." The busy test now checks only that the die's checked state is set, not its name.